When one load case in a pile group pushes a pile past its deck's deflection limit, the outcome has to be dependable and checked by a test. The failing case should say which pile failed and from which deck, give no pile results, and still report how many iterations it ran. The other load cases must keep their converged results, and the run should exit with status 3. Users need to tell which pile and load caused the failure.

In the solver, the `failed` lambda fills in the status, the message and the displacements U on the result. It does not record the iteration count, because the counter `it` is declared further down, just before the loop, after the lambda. So a failed case probably reports a default or stale `iterations` value, even though it may have gone through many steps. The simplest fix is to declare `it` above the lambda and have `failed` set `res.iterations = it`. The loop keeps using the same counter. I could pass the count into `failed` at each call site instead, but that spreads the change over every failure path. Capturing the counter covers all of them, including any failure before the first iteration, which then reports zero.

The test needs a group where one load case clearly converges and another clearly cannot. I'll use a weak clay deck with `max_deflection` of 0.5, two piles with different head fixity, a 10000 "service" load and a 400000 "overload". The test should check that the exit status is 3 and that the first case is "converged" with both piles. The second case should be "pile failed" with no pile results. Its message should contain the "(piles[" locator and the deck name with the deflection-limit wording. I still need to confirm that the group driver clears the pile results for a failed case and sets exit status 3.